Skins are read in 1x pixels, but the skin can now be worn at other display factors such as 2x, 1.5x or 1.25x. Nothing turns a record's rectangles, points and pixel lengths into device pixels, so at any factor other than 1 the cut-out places, font heights and inset offsets no longer match the scaled pictures. Each record should be able to convert itself to device pixels for a given factor. Places must still lie inside their pictures, images that have to be the same size must stay the same size, and non-geometric values must not change.

Right now every skin record describes itself through a table of SkinKey entries. Each entry holds a key name, a member pointer, a fallback value and a SkinPlace. ReadSkinKeys, WriteSkinKeys and CollectSkinKeys walk that table, and TbsSkinRecord exposes reading, writing and CollectFields/Fields through virtuals that SkinKeyed chains parent-first. Those three operations are all there is. No operation changes a record's geometry, so once the pictures are scaled to another factor the numbers in the records still point at 1x pixels.

Scaling fits naturally as a fourth walk over the same table. I'll add ScaleSkinKeys, which visits each member and acts on its type. A gdi::Rect goes through ScaleRect, a gdi::Point goes through ScalePoint, and an int is scaled only when its place marks it as a length. Colours, strings, bools, enums and font styles are left alone. Plain ints are not all pixels, since some are counts or flags, so the place has to opt them in. I'm adding Length, InsetFromStart and InsetFromEnd places and an IsSkinLength predicate so fontheight and the left/right offsets can say they are pixel values. The alternative is a hand-written ScaleBy in every record class. That would repeat exactly the per-field knowledge the table already holds, and it would drift as keys are added.

How a field rounds depends on its neighbours. A StateImage rect has to keep the size of "skinrect", and activeframerect has to match framerect. frameleftoffset and framerightoffset are insets into framerect, and the divider offsets are insets into dividerrect. If each value were rounded on its own, the state images of one control could come out a pixel apart, or an inset could overrun its rectangle. So SkinKey gets a sameSizeAs partner key. For StateImage it defaults to "skinrect" when nothing is given, which saves every table from spelling it out. CollectSkinKeys passes it along in each SkinField. The scaling object is then built from the whole record's field list, via Fields(), before anything changes, so it can look up the partner rectangle at 1x. That is also why ScaleRect takes the key as well as the value and place. Because SkinValue, SkinPlace and SkinField are now needed by the scaling code, they move into their own header, and this file includes that header plus the scaling one.

On the class side, TbsSkinRecord gets a virtual ScaleFields with an empty body. ScaleBy(factor) builds the scaling from Fields() and calls ScaleFields. SkinKeyed overrides ScaleFields parent-first, the same way it already does CollectFields. Records that are not SkinKeyed still need looking at. The popup and hint windows have their own Keys() and need their own ScaleBy, and the custom-collecting records such as the user object probably need a ScaleFields written by hand. The loader has to call ScaleBy after reading at 1x, once the scale factor is set.

There are edge cases. An empty rect stays meaningful: restorerect is empty for the close button, and that should survive scaling. At factor 1 nothing should change. Fallback values are written at 1x and are scaled together with read values, which is correct because both are filled in before ScaleBy runs.

Tests should load the shipped skin at 2 and 3 and at fractional factors such as 1.25, 1.5, 1.75 and 2.5. At those factors every place of every control has to lie within its picture, and the looks of one image have to share one size. At whole factors the pictures should match native art or exact pixel replication, which means the rects must be exact multiples.